When the file layout changes and a library's files have to be moved into the new layout, that library's sidecar is switched to the new layout at once, before any file has moved. If the app is killed or the move fails partway, the drive wrongly says its files already follow the new layout. Each library should record the layout its files actually lie in, and record the new one only once they have been moved.

Today setPathTemplate stores the template and calls requestSidecars(true). That puts config_.pathTemplate into layoutsGiven_ for every mounted root, so every mounted sidecar records the new layout straight away. writeSidecars calls requestSidecars(false), which keeps a waiting given layout or the recorded one. The comment claims the files "are re-laid out", but the move runs later in the layout change. So a kill or a failure leaves a sidecar describing a layout the files are not in, and librariesBehind can no longer find that library.

I'll replace the boolean with a map from root to the layout each root should record, plus an onlyGiven flag for writing just a subset. setPathTemplate takes a map from library id to the layout its files currently lie in. Libraries in that map keep it, and every other library gets the new template. A separate recordLayout(library, layout) writes one library's sidecar once its move finishes. It probably uses onlyGiven, so other sidecars are not rewritten needlessly. I'm keying by Uuid at the public interface because the layout change works with library ids, while requestSidecars works with roots. Unmounted libraries are still skipped by isAvailable, so an unplugged drive keeps what it records. recordLayout on an unmounted library should do nothing. writeSidecars passes an empty map. The LayoutChange context's applyTemplate, and RootLayoutContext, have to forward the map, and both need recordLayout to pass on a library and its layout. Tests should check four things: a moving library's sidecar still records its old layout after setPathTemplate, other mounted libraries record the new one, recordLayout updates only the library it names, and a later writeSidecars does not overwrite a layout that is still waiting to be written.